The escape-sequence decoder in KeyDecoder has grown into one long function. It mixes string starts, cursor position reports, unknown CSI and SS3 sequences, and Alt handling. That makes it hard to read and risky to extend. Split it into clearer parts without changing how any input is decoded.

Today decode_escape handles everything inline. A lone Esc becomes the Esc key once the wait has expired. A string introducer swallows two bytes as string_begins, or is read as Alt when alone after a silence. A complete CSI that parses as a cursor report becomes cursor_report, but only while outstanding_reports_ > 0, because CSI 1 ; m R can also be F3 with modifiers. After the table match, unknown CSI sequences are swallowed or flagged as overlong, and SS3 swallows three or four bytes. The rest falls to decode_alt. I plan to split these branches into private helpers: decode_string_start, decode_cursor_report (which returns an optional), decode_unknown_csi, decode_unknown_ss3 and decode_escape_prefix for ESC ESC. decode_escape then becomes a dispatcher that switches on the second byte.

The order has to stay exactly as it is. The string check comes first, then the cursor report, then the table match with its prefix wait, then the per-kind fallbacks. Otherwise a report could decode as F3. The ESC ESC case now gets its own routine, and what that routine does still needs checking against the current fall-through to decode_alt. Tests should pin down the edge cases: a lone Esc before and after expiry, a two-byte string introducer, a report with and without an outstanding request, an incomplete CSI after a timeout, and an overlong CSI.